The link's connection and handshake state lives as loose atomics on the link, and the tests poke those atomics directly. Each test also starts the handshake through the editor. Connection state and the handshake sequence should be owned by a single supervising component on the message thread. Tests and benchmarks should observe and drive the link through that owner, so they exercise the real state machine.

Right now this benchmark host implements startLinkTimer and stopLinkTimer as empty overrides. It waits for the connection by reading probe.link().connected and linkState directly, and it kicks things off with editor.sendIdentityRequest(). Once connection and handshake state move into a supervisor that runs its own timers on the message thread, the link's host interface no longer declares those timer hooks. The no-op overrides then have to go or they won't compile. The readiness check becomes probe.supervisor().isConnected() together with state() == Idle.

I'll start the handshake with probe.startHandshake(). That way the supervisor drives the identity reply and the section requests, instead of the editor calling into the link. The readiness condition still requires that no message box is open. The other test fixtures that wait for connected-and-idle need the same edit. The simulator rig changes too: its handshake now takes and accepts the identity explicitly. The benchmark should still reach connected-and-idle and then measure unchanged.